The demo instrument serves generated bodies as fast as it can, so a download in tests and benchmarks never meets a server slower than the client's disk. That is the case where memory growth and buffering actually show. I want a command-line option on the demo instrument that makes it send every generated body in pieces of a given size, with a pause of a given number of milliseconds before each piece after the first. Users spell it `--pace BYTES:MS`, for example 131072:1. Bad values should be rejected with an error and exit status 2, the same way the other options are.

Today main() parses --address, --port, --drop, --generated and --stall. A generated body comes from the file-scope helper generatedAttachment(path, size). It builds a DemoResponse::attachment named after the last path segment, with an empty body, and sets only generatedSize, so nothing tells the response how quickly to send. I'm adding a paceOption that takes "BYTES:MS" and register it alongside the existing options. The benchmark will presumably pass this through its own --paced flag. DemoResponse needs chunkSize and chunkDelayMs fields, and the sending side has to honour them. I still need to check those exist in the instrument code, or add them there.

For parsing I'm reusing splitPathAndNumber. It splits at the colon, insists on a non-negative number after it and a colon past the first character, so the MS part comes back as pauseMs. The BYTES part I convert with toLongLong. I reject it if the conversion fails or the result is not positive, since a piece size of zero or less makes no sense. Anything that doesn't split also fails, because pieceValid stays false. pauseMs is stored in the response as an int, so it must not exceed std::numeric_limits<int>::max(); that needs <limits>. A pause of 0 is allowed and just means sending in chunks without waiting. When --pace is not set, both values stay at 0, which should mean unpaced. The sender has to treat chunkSize 0 that way, and I should check that it does.

The helper needs the parsed values, so it can't stay a free function in the anonymous namespace. I'll turn it into a lambda in main() that captures pieceSize and pauseMs, defined after parsing and before any use, because both --generated and --stall responses go through it. Passing two extra arguments at every call would have been more cluttered. A test should pin down that bad inputs, such as "0:1", "x:1", "5" and a pause over the int range, exit with status 2. It should also check that a paced download arrives complete and the same size as an unpaced one.